When a turn is cancelled while a batch of tool calls is running, the stored results do not tell what actually happened. A call cut short by the cancellation looks like any other failure. Calls still queued behind it either run anyway or are left without any record. The history should be honest and complete. A call that finished keeps its result. A call that was interrupted is marked as cancelled. Every call that never ran gets a result saying it was not run because the turn was cancelled. Every call needs a result so the conversation can still be sent back to a service.

Today runToolCalls goes through the calls in order and executes each one through registry_.Execute with the turn's context. A cancelled context has no effect on that loop. Later calls still reach Execute, so a write queued after a cancelled bash can still create its file. A call that failed because the context died is stored as an ordinary error, either "Tool error: ..." or the tool's own error output, with nothing to mark it as cancelled. The existing test only counts three stored messages, which pins none of this down.

My plan is to check ctx.Done() at the top of each iteration, before the tool_start event is emitted. Once the context is done, each remaining call gets an error result with a fixed "Not run: the turn was cancelled." text and a cancelled status, and execution is skipped. I considered stopping the loop and leaving those calls without results. I am not doing that, because a call without a result makes the history unsendable. After Execute, I treat a call as cancelled only if the context is done and the call also failed (no result, or IsError). A call that finished cleanly just before the cancel stands as it ended. A call that errored under cancellation keeps its tool output but carries the cancelled status. A call that returned no result at all says "Cancelled while it ran." Code elsewhere that reads results by status, such as the TUI marks for how calls ended, probably needs a look so it can tell cancelled apart from failed.

The test should run three calls: a quick echo, a sleeping bash that triggers the cancel once it starts, and a write. It then pins down several things. The first result is clean with an empty status. The second reads "Command cancelled:\nstarted\n" with the cancelled status. The third is the not-run text with c3's ToolID. ran.txt is never created. The event sequence is only two tool_start/tool_end pairs. The turn still returns within the time bound.